Replay files are larger than they need to be. Every delta record stores each ant's memories, and it stores the raw changed ground and scent cells. The memories are only needed at full records, except when a contest carries its frames on elsewhere. Deltas should drop the memories by default and still stay decodable.

Today EncodeDelta writes every changed ground and scent cell into the record's streams, and it writes each ant and egg as the difference to the tile it continues, memories included. ApplyDelta turns the world into the next one and returns nothing. I want two things. First, the cells should be stored as what differs from a ground forecast, so predictable changes cost nothing. Second, memories should be optional. That means EncodeDelta gets a memories flag, and ApplyDelta reports whether the delta carried them. When a delta has no memories, every memory in the new world is zero, and the reader has to know that instead of trusting those zeros.

The writer keeps memories out of changes unless it is told a contest needs them. The reader side probably needs to track which frames hold real memories. Tests should cover three things. A delta written without memories must decode to zeroed memories and report false. A delta written with memories must round-trip exactly. A damaged delta must still throw FormatError.